When the configured player starts but quits with an error right away (a wrong path that the shell accepts, a player that rejects the playlist, and so on), the program says nothing. The user presses play and nothing happens, with no warning. The temporary play file also stays on disk until its delayed cleanup runs. A player that gives up soon after its start should be treated like one that failed to launch. The user should get the same "Přehrávač … nelze spustit." warning, just a little later, and the play file should be removed at once instead of waiting.

Today BitBtn1Click writes the play file and then calls startPlayer. If the launcher cannot start the command line at all, startPlayer warns and returns false, and the file is removed straight away. If the launch succeeds, the file is handed to removeLater, which keeps it for a while under a timer named after the path and then deletes it. Nothing watches what happens after a successful launch. A player that exits with an error a moment later looks exactly like a success.

The launcher is being taught to watch the program it started and to call back when that program ends with an error soon after starting. So startPlayer takes an afterFailure callback and passes the launcher a callback of its own. That callback runs afterFailure and then shows the same warning that an immediate failure shows. I build the warning once as a lambda so both paths use the same text. I capture rgPlay by value, so the late message names the player that was actually tried, even if the settings change in between. The form may be gone by the time the callback fires, so I guard it with a QPointer to the form.

For the file, I now schedule removeLater first, before startPlayer, and add removeNow to the pending-files state. removeNow deletes the file, drops the path from the pending list and deletes the timer named after the path, so nothing fires later on a file that is already gone. The late callback captures a QPointer to playlistFilesState_ as well, because the state object may be destroyed before the player gives up. If the launch fails outright, I call removeNow instead of a bare QFile::remove, since the timer already exists at that point. The empty-playlist case still just removes the file and returns.

A test should run a player command that starts and exits with an error at once. It should check that the warning appears and that the play file and its timer are gone without waiting for the delay. It should also check that a player that keeps running leaves the file pending. The system launcher itself needs its own test that it watches the started program.